print-dialog only drives the panes headlessly today. It plays a script of user actions, or it initializes the panes with no parent user pane and dumps their events. Nothing ever puts the dialog on screen. When a display is present, print-dialog should show the panes in a real print dialog window. That window should also be scriptable and capturable as screenshots (--gui-script, --screenshot), and it should be possible to opt out with --no-window. Without a display, the run should keep working headlessly.

Right now RunPrintDialog loads the host. Then it either plays options.script through PlayPrintDialogScript or calls host.Initialize(nullptr) and writes one load line per record. The GTK dialog belongs in the front end, and this core stays free of GTK. So I pass in a callback, PrintDialogWindowRunner, that defaults to nullptr, and main supplies a lambda around the GTK code. The runner returns an optional bool. nullopt means there was no display, or --no-window was given, and the run falls back to the old path. Otherwise the bool says whether the dialog succeeded, and false comes with an error message. A --script run always wins and never calls the runner.

There are edge cases in the fallback path. If --gui-script or --screenshot was asked for but no window came up, quietly ignoring them would be wrong, so I fail with a message that a display (DISPLAY or WAYLAND_DISPLAY) is needed. If a runner was given and --no-window wasn't set, I print a note on err that the panes run without a window. Tests should pin down several things: a --script run never calls the runner, and a false from the runner fails with its error. A nullopt together with --gui-script fails with the display message. A nullopt also falls back to the plain load dump. Leaving out the runner must behave exactly as before.